When two staff members edit the same firm, whoever saves last silently overwrites the other's work. A row someone else changed can also be deleted blind. An open register never shows other users' edits until it is reread. Starting with a role the login was never granted gives no explanation. After the server drops, a register that failed to reread stays closed even after "Подключиться заново". The wanted outcome: the later save or delete is refused, the typed values are kept, and the user can write their own changes on top or reread. Other users' changes appear in open registers, the missing role is named at start-up, and reconnect reopens closed registers. This matters because several people work on the same firms at once.

The several-users suite today covers rights per role, the change log, a lost connection while editing, and reconnecting after the server goes. Every login in it is a distinct role. Nothing puts two people of the same role on one row. That is exactly where work gets lost: a dataset's update finds its row by key alone, so the second post succeeds and wipes out the first. I need a second member of staff, STAFF2 granted VIRDA_STAFF, created in initTestCase next to the per-role users.

The fix belongs in the dataset layer, and the tests here pin down its behaviour from the outside. Each dataset's modify statement should find its row only as it was read, and an update should write only the columns the user changed. Then a refused post can be retried safely on top of the other person's row. I prefer this to a version column or row locks. It needs no schema change, and it works for hand-written update statements as well as generated ones. Because of that, secondPostRefused runs twice: once with the generated update and once with a window-style "UPDATE FIRM SET ... WHERE ID = :OLD_ID". The statement-rewriting side has its own tests in the SQL text suite.

secondPostRefused pins the whole sequence. The second post throws an error of kind RecordChanged. The stored row keeps the first person's values, and the refused dataset stays in Edit with what was typed. With a conflict handler that answers "write mine", the post goes through: web and email come from the second person, and the name stays as the first person saved it. The dataset then shows that name. The first person, now stale, is refused in turn; answering "reread" leaves the dataset in Browse showing the stored row, and the row itself is untouched. The handler's gone flag, meaning the row no longer exists, should answer "keep editing" so a vanished row is never written blindly.

Deletes need the same treatment. In deleteOfAChangedRowRefused the phone row has a composite key and a hand-written delete. A delete after someone else edited the comment must throw RecordChanged and leave the row stored. The dataset should now show the new comment. Having seen it, a second delete should go through. Refusing every time would leave the user stuck, which is why the retry succeeds.

For visibility, the firm window should watch for changes. otherUsersChangesShow opens TfrmFirm with its conditions disabled and sits on firm 2. After an update to firm 1 by another attachment, that row must pick up the new web within a few seconds while the cursor stays put. A row being edited must not be overwritten. Instead it is marked as changed elsewhere, and cancelling shows the other user's value and clears the mark. Timing is the tricky edge, so the test waits with QTRY up to 5000 ms rather than sleeping.

Two smaller gaps get tests of their own. First, the start-up login should warn when the requested role was not granted. Logging in as READER1 with VIRDA_READER gives no warning, while asking for VIRDA_STAFF gives exactly one warning, starting with the role and user named. Second, reconnect should reopen registers that closed. In reconnectReadsAClosedRegister I kill the attachment, let a guarded reopen fail so the dataset is inactive, and clear the collected errors. I then trigger aReconnect and expect no new errors, an active dataset and the same row count as before. Like the other connection-cutting tests, it goes before serverGoneReconnectSaysSo, which must stay last because it stops the server.